Going back to the whole register, for example on returning from the results view, reads the entire table from the file again, even though its rows are already held in memory from the sort orders. That return should come from memory like a sort change does. Rows kept from before a reconnect must never be shown, because the file may have changed in between. The benchmark has to keep timing the real full read and also report the in-memory return.

Right now the "Register öffnen (Zeilen behalten)" line times `openRegister(RegisterQuery::kWholeRegister)` on every repetition. Once `RegisterSort::tryOpen` treats the plain whole-register statement as an in-memory open (ordered by Index, with columns taken from the table), that call stops reading the file, so the line would quietly measure memory instead of the full read. So I open the whole register once, untimed, and then time `reg->fullRefresh()`, which probably forces a real read of the same statement. That keeps the 1.2 target meaningful. It also exercises the new rule in `beforeRead`, which drops parked rows when the read brings the whole register again, so memory does not double while it runs.

I also add a separate line, "im Speicher: select * from Vorgang", with a 0.25 target. Each timed whole-register open is preceded by an untimed open of `sortQuery(7)`, so every timed open really comes back from another order. The line also needs a correctness check and not only a time. Both the untimed sort open and the timed whole open should be served from memory, so `inMemoryOpenCount()` must grow by exactly `2 * opt.reps`. If it does not, I count a miss in `g_missed` and print an error. The unit tests cover the rest: the whole-register result must equal the statement's result with no extra full read, and after a close and reopen of the connection, a sorted open must read the file again and show the changed value.